The three record readers in the ISAM layer (fixed-length reads, variable-length size queries and variable-length reads) each repeat the same sequence: fetch the row at a position, map "no such row" to a position error and any other engine result to a read error, then take the stored bytes. The copies have already started to drift in shape, and the size query has its own longer variant. Fetching a record and its bytes should happen in one place, so every reader reports missing rows and engine failures the same way. Return codes and behaviour callers see must not change.

Right now `isam_read_data`, `isam_vdata_length` and `isam_read_vdata` each call `select_record`, compare its result with `SQLITE_DONE` and `SQLITE_ROW`, and then read `sqlite3_column_bytes` from `f.stmt[st_select]`, and all but the size query also read `sqlite3_column_blob`. `select_record` already folds a failed reset into its return value when the step finishes with `SQLITE_DONE`, so the readers only distinguish three outcomes: a row, no row (`fail(isam_err_position, 0)`), or anything else (`sqlite_fail(isam_err_read, rc)`). Each reader writes out that mapping for itself, and `isam_vdata_length`, which returns a length and not an error code, uses braced blocks that record the error and return 0.

I will add one small helper in the anonymous namespace next to `select_record`. It selects the row and, on success, passes out the blob pointer and byte count through out-parameters and returns 0. Otherwise it returns whatever `fail` or `sqlite_fail` produced. That lets the two error-returning readers use `if (int rc = ...) return rc;`, and the size query use `if (...) return 0;`. This only works if `fail` and `sqlite_fail` always give a nonzero code. They probably do, since the readers already return them as errors, but I'll check. I'm not using a helper that copies into a caller buffer, because the three callers do different things with the bytes: an exact-length check, a size bound against `kIsamMaxRecord`, and a shorter-than-requested check. Handing out the raw pointer and count keeps those checks where they are now.

The pointer is only valid while the statement still sits on that row. The helper's comment needs to say so, and every caller must finish with the bytes before the row is released. The existing code already does this through `release_held` and the result paths that follow. The size query will now also fetch the blob pointer, which it ignores. That costs little, and it reads the blob before the length, which is the order SQLite recommends. On the error paths the helper returns before touching the columns, just as the inline code did, so whatever release or reset handling happens on those paths stays as it is.

The checks in each reader that follow the fetch stay as they are: the `record_length` comparison, the `bytes <= 0` and maximum-size guard with its `release_held`, and the `bytes < length` check. Nothing outside this file should need to change. The test-helper changes elsewhere are unrelated to this refactor.

Tests should pin down that behaviour is unchanged. A read at a position with no row still reports the position error, and `isam_vdata_length` returns 0 there. A fixed record whose stored length differs still gives the read error. A variable read asking for more bytes than are stored still gives the argument error. An ordinary round trip of fixed and variable records returns identical bytes and the right length.